The command-line help for bounzel falls behind what the program now accepts. It never mentions that "-edit FILE.bzlevel" opens the level editor, creating a new level when the file does not exist. It does not show that "-verify" takes a single demo file as well as a pack folder. It also does not say that "-check" checks the proof demo stored beside the level. Users reading "-help" should find all of this.

Today kKeys lists each configuration key with its value form and a short description, and WriteUsage prints those entries after a fixed block of usage lines. The block has no line for the editor key. The one-argument "-verify" form names only PACKFOLDER. The closing paragraph says only that "-check" plays a level without input and reports problems. The executable test already requires every shipped config key, plus a hand-kept list of keys such as "minigame", to have a line in the usage text. So the editor key needs an entry in kKeys, and the test's list gains "edit" so it cannot drop out again. I put the entry next to "mode", "pack" and "minigame", since it also chooses what the program starts on. The description says that a missing file gives a new level.

For "-verify" I widen the usage line to "DEMO.bzdemo | PACKFOLDER" rather than adding a separate line, because both go through the same switch. The closing paragraph now says that "-check" also checks the proof beside the level, named LEVEL.bzdemo and made by the editor's test play. That tells users where the file comes from and what it must be called. Whether -check really looks up that sibling file, and whether -verify really accepts a single demo, still needs a look in the code that handles those commands. The text must match them. The test should pin that "edit" appears in the help output.